The report scripting tests have become long and repetitive. Every script variable is checked with its own equality line. Colour names get their own test. The "text and font properties only on text objects" case sits apart from the other names the report resolves. The report-variable tests build two separate lists for what is really one story. I'd like the same behaviour pinned down in fewer, denser tests, with the lookup cases laid out side by side. That way a new case is one line, and a reader can see at a glance what goes to the report and why.

Today the script tests read each result through Var(name) and compare it with a typed Variant, one line per variable. The first test checks S, L, A, B and T that way. A separate GivesColourNames test runs a second script and compares A through D with numeric Variants, plus the FillColor written to memo. PassesOtherNamesToTheReport checks P and Q, then clears the current view, runs "x := Left" and expects one lookup. It then runs "x := Nothing.Left", still with no current view. GivesTextAndFontPropertiesOnlyToTextObjects repeats the same pattern with the picture as the current view: set CurView, clear lookups, run, compare lookups.

Nothing is wrong with what these tests check. The cost is in bulk. The lookup tests are the same three steps with different inputs, so I'll make them a small table of current view, script and expected lookup, and loop over it. I'll stream the script text into each failure so a broken row is easy to find. The memo row changes the setup of the "Nothing.Left" case, since it now runs with a current object. That is the more telling check: a name of an object not on the page goes to the report even when there is something in hand. The picture row keeps its extra check, that vpFontName was not written to it. I'll place that check after the loop.

For the many value comparisons I'll add a Vars helper to the fixture. It takes names separated by blanks, reads each variable's ToString, and joins them with single blanks. One EXPECT_EQ against a string like "EUR! 99 15 30 hello" then covers a whole script, and a failure prints every value at once. There is a trade-off. Text comparison loses the type, and the old checks compared 15.0 and 25.0 as doubles. I'm relying on ToString printing those without a trailing fraction, and that needs a look before I trust "15" and "25". Where the type is the point, as with X, free space given as decimal text "250", I'll keep the typed Var comparison so the string-versus-number distinction stays tested.

I'll fold the colour script into the reading test and rename that test to mention colours. It runs in the same fixture and assigns the same variable names afterwards, so the later values simply replace the earlier ones. The transparent colour, 0x1FFFFFFF, becomes 536870911 in text. I'll also add a comment above PassesOtherNamesToTheReport listing the kinds of names that fall through to the report. The case list then reads as documentation.

The two ReportVariables tests merge as well. I'll start by asserting that a missing name gives null and an index of -1. Then I'll reuse the CurrSym/SINV/CURRSYM sequence for the delete checks. Delete(-1) and Delete(2) must be ignored, which only means something if the list holds exactly two entries at that point. Delete(0) removes CurrSym, leaving SINV as the single remaining name. One assertion drops out: the mixed-case "SInv" read of 17. The lowercase IndexOf check already covers case-insensitive lookup, so I'm comfortable losing it.

The tests should still pin down the same things as before. Report variables win over object properties. Free space comes back as text. Colour constants resolve case-insensitively, and a colour assignment reaches the memo's fill. Fields reach the report, and unknown objects, no current object, and font properties on a non-text object all go to the report as exactly one upper-case lookup. Variable replacement keeps the first-written name, and out-of-range deletes do nothing.